The desk's File menu has no way to bring in recorded braking stops from measurements. Users can't compare a measured stop with the simulated vehicle, fit the vehicle's parameters to the record, or apply that fit. Add a "Pomiary…" entry to the File menu. It should open a dialog for this and show each recorded stop overlaid on the model's chart, so the vehicle can be checked and calibrated against real runs.

TDesk::FillFileMenu currently lists track, ETCS, train and title-block entries. Train() builds a modal dialog on the stack and calls exec(). Measured data is different. The user will want to keep the records open while looking at the chart and possibly editing the vehicle. So I'll keep a single modeless dialog, in the same way comparison_ is kept. The desk holds a TMeasuredDialog pointer that starts as nullptr and is parented to window_. Measured() creates the dialog on first use, then calls show, raise and activateWindow, so a second menu click brings the existing dialog forward instead of making another one. The dialog's showChart callback sends the chart to chartWindow_->ShowRun and then calls ShowChart, the same as the train path. The chart window probably needs an overlay kind for this.

The header needs a forward declaration, Measured(), and a measuredDialog() accessor, which tests can use. The menu action goes through RunHandler so errors are reported the same way as for other actions. Tests should pin down three things: repeated calls return the same dialog, the dialog is parented to the window, and showChart reaches the chart window.